The monitor's log stamps each line with the computer's local time, while object data, tracks and sensor readings are in the account's time zone. When the two zones differ, the log times don't match the data they describe. Log stamps should follow the account's clock. The message panel's display timeout is a plain interval and should keep working as it does today.

Right now `TMonitorMainWin::Log` replaces every carriage return with itself followed by a prefix built from `FormatDateTimeNaN(TimeFmt, Now())`. That is the computer's local time. The message panel uses `Now()` in two places: `ShowMessagePanel` sets `fMsgTimeout` to `Now()` plus the seconds, and `MsgTimerTimer` hides the panel once `Now()` reaches it. The problem is that the one `Now()` is doing two different jobs. A user-visible timestamp should be on the account's clock, like the data it sits next to. The timeout only measures a duration on the local machine.

So I'm splitting the uses instead of swapping every `Now()` for one new call. The log stamp uses `AccountNow()`. Both sides of the panel timeout use `ComputerNow()`, so the comparison stays consistent no matter which zone the account is set to. Mixing the two clocks there would shift the timeout by the zone offset and could hide the panel at once or leave it up for hours. This needs the `AccountClock.h` include. Other callers, such as the track requests and sensor age checks in the tests, are moving to `AccountNow()` too. A test should set a computer zone and an account zone that differ. It should then check that the panel still hides after its seconds, and that the log stamp follows the account's time.